Today, an exception raised inside the VexaAe operations, such as running out of memory, can escape to the host instead of producing the failure result. The service promises that no input makes it crash. It should answer such a call with the {0, 0, -999} failure result and one ERROR line. What a call allocates should also be bounded, so very long face or metering-area lists need to be refused.

Right now, ComputeVexaAe and ComputeLinearizedVexaAe in VexaAeImpl hold the whole metering body, so a throw from an allocation anywhere inside propagates to the caller. I'd rather keep the public overrides as thin wrappers that run the real work through one boundary helper. That helper turns any exception into kFailure plus a single ERROR line. So I'm adding two private methods, LinearizedAe and StatisticsAe, with the same parameters as the public entries. They are allowed to throw. The header comment on ComputeLinearizedVexaAe must say that an exception gives the same failure as unusable inputs.

Catching only makes sense if allocation is also bounded. Faces and metering areas scale the work, so the implementation should refuse lists longer than the AeFrameMetadata limits, and the interface docs should state those limits. Tests should pin several things. One list over the limit on each road, where that road reads the list, gives exactly one refusal line. Lists exactly at the limit still meter and log nothing. Metering areas stay unlimited on the YUV road, which doesn't read them.